The atomic writer's temporary files are being renamed from "<target>.XXXXXX" to "<target>.kora-tmp.XXXXXX", so they can't be confused with backups or with the account tools' own temporary files. This driver's failure log still names the old pattern, which points administrators at a file that never exists. The log should name the pattern the writer actually uses.

Today log_replace_failure builds the pending temporary name itself as a std::string, kSecrets with ".XXXXXX" appended. It uses that name both for the open-failure message and for the default "fail to write" message when no temporary path came back. Once the writer names its files with the marker, this hand-built string is wrong. Copying the new suffix here would only bring back the same drift the next time the naming changes.

The library now exposes format_temporary_pattern, which is also what the writer uses to build its mkostemp template. I'll call it with a PATH_MAX stack buffer, which means adding <climits>. This matches the change in the smb.conf converter. The return value can be ignored: false only means the name was cut short, and a truncated name is still acceptable in a log line. The buffer goes straight to log_open_failure and to the temp.empty() branch of the ternary, so the std::string and its c_str() calls are no longer needed. The RENAME case doesn't use the name and stays as it is. A test should force an open failure and check that the logged path ends in ".kora-tmp.XXXXXX".